An address cell whose address holds control bytes (CR, LF, tab, DEL) should still come out as one clean link. The link target should carry those bytes percent-encoded, while the shown text keeps them as they are. A cell whose target does not match its text in that way should not count as an address anchor. Every address must still survive building and parsing unchanged.

Today AddressAnchor escapes &, ", < and > for both the href and the text. Its tests have no case with control bytes, so such an address probably lands raw inside the href, where line breaks and tabs do not belong. The layout side now keeps an address with line breaks as one anchor, and the HTML writer tests build those cells with AddressAnchor, so the anchor has to be well formed. I will percent-encode control bytes as uppercase hex in the target only: CR as %0D, LF as %0A, tab as %09, DEL as %7F. A literal % is left alone, so "a%0D" stays "a%0D".

Because of that, one href can stand for more than one text. An href of "a%0D" fits both "a\r" and "a%0D". So AddressAnchorTarget must not decode the href. It should encode the shown text and require the href to match exactly, then return the text. An href with raw CR LF is rejected, and so is lowercase "%0d", because neither is what the text encodes to. The tests should pin down those cases and the DEL byte, and keep the round trip over HostileAddresses.